The appointment list only shows the appointments of a range of resources, in resource and key order. There is no way to find appointments by text or date range across all resources. Users need a search that lists the matching appointments by date and time, and it has to stay quick as they type, even on a million-row database.

Today reopen resets the model, stores the resource range, and fills rows through readPage. readPage keyset-pages on (MEK, KEYFIELD) so every page costs the same wherever it lies. A search needs a different statement and ordering: every resource, filtered, by date and time. I'll keep the model and its paging shape rather than build a second model. The model will hold an optional AppointmentSearch that readPage delegates to, passing the last row read (or null on the first page) and pageSize. reopen must reset that optional so it goes back to resource paging.

The search entry point has to handle failure, since constructing the search or reading the first page can throw MirvoError. If it throws, I still call endResetModel to balance beginResetModel. I also set m_atEnd so the view doesn't keep fetching, then rethrow. isSearching lets callers tell the two modes apart. Benchmarks on SQLite and PostgreSQL should pin down the cost of the first page for each kind of filter: one row, about 1,000 rows, every row, no match, and a date range without text.